A text value or attribute that starts with U+FEFF does not survive a save and reload of an XML document: the character is dropped on reading, so the value comes back different. Values should read back exactly as written. Separately, large numeric vectors stored as long lists of item elements are slow and memory-hungry to load, because each item costs a node handle and its own string. Loading such lists should be cheap, and must decode every item exactly as reading that element's text would. Other child elements mixed into the list must be ignored.

Today every conversion from pugixml's UTF-8 to QString goes through QString::fromUtf8: the file-local FromUtf8 helper used for node names, attribute values and parse error descriptions, and Text(), which collects the text children into a QByteArray and decodes it directly. As I understand the note on the shared stream helpers, QString::fromUtf8 treats a leading U+FEFF as a byte order mark and drops it. Inside a document that is wrong. At the start of one value, that character is content, not a mark. So an attribute or text value written with a leading U+FEFF loses it on the way back.

The stream helpers now offer Utf8Decoder, a stateless decoder that keeps an initial BOM, and FromUtf8 built on it. I will drop the local helper and call QvStream::FromUtf8 everywhere it was used, including Text(). Then attributes, element text and names all decode one way, the same way the ini parser now decodes its lines. A local fix would only duplicate that decoder setup.

The second need is reading long vectors. TQvDoubleVector::ReadFrom iterates ChildNodes, checks NodeName on each item and calls Text(). That builds an IXMLNode, a name QString, a byte buffer and a text QString for every item. I will add ForEachChildText(Name, Visit) on IXMLNode. It walks the element children with FirstElement, so comments and text between items are skipped. It compares the UTF-8 name bytes against the wanted name with no QString per node, and passes each matching item's text to the callback as a QStringView. The text is gathered by an AppendText helper that Text() also uses now, so both collect the same text children. One QByteArray and one QVarLengthArray of QChar are reused across items. Bytes is resized to zero, the wide buffer is sized with requiredSpace, and appendToBuffer fills it. I considered returning a QStringList, but that brings back the per-item string the change exists to avoid. A callback with a view that lives only for the call keeps the cost at one decode into a buffer that is reused. The header comment must say that the view is only valid during the call.

Edge cases. The decoder is stateless, so one item's decoding cannot carry into the next, and each item's leading U+FEFF is kept just as Text() keeps it. Invalid bytes still become U+FFFD, the same as Text(). A null node returns at once. That matters because ReadFrom now calls FindNode("Values").ForEachChildText without testing whether the list exists first, so a missing list simply yields no values. Elements with other names are passed over. The Latin-1 path in LoadFromBytes stays as it is, and the description passed to RaiseParseError only changes decoder. Error text has no leading U+FEFF, so that is harmless.

Other changes go along with this one. The header gains the declaration and an include of <functional>. The stream helpers gain Utf8Decoder and FromUtf8. IntFromText in the vectors code takes a QStringView so the visitor's text can go straight into it. ReadFrom switches to the visitor for its lists. The Outliers list probably should too, and I need to check that it does.

The test should add a value that starts with U+FEFF to the round-trip set and check it both as an attribute and as text after reloading. It should also append an element with a different name holding other text, run ForEachChildText over the items, and require the visited strings to equal the original values in order. That pins both the decoding and the filtering by name.